The UI-responsiveness check fails spuriously under sanitizer builds. Under TSan or ASan on machines with shared cores, a slowed thread holds even a brief lock longer, so the UI thread's measured wait can pass the frozen-window threshold even though nothing is wrong. The check should tolerate that in such builds. It must still catch real blocking, such as waiting on the network or on the library stopping.

Right now stopAndJudge already relaxes the lateness limit per build: no limit at all under __SANITIZE_THREAD__, 250 ms under __SANITIZE_ADDRESS__, and kFrozenMs otherwise. The blocked-time check is different. It compares waitMs, which is m_worstWaitNs converted to milliseconds, against kFrozenMs in every build. The reasoning was that blocking time isn't explained by slowdown. That isn't quite true. When a sanitizer slows the thread holding a short lock, the UI thread waits on that lock longer too, so the wait check fails spuriously even though no long-blocking call happened.

I'll give the wait check its own limit, declared next to lateLimit in each preprocessor branch. Under TSan it is 250, under ASan 150, and in normal builds it stays kFrozenMs. I'm keeping it finite and not unbounded like the lateness limit, because a call that waits on the network or on shutdown still blocks for far longer than that. The comment above the function needs rewording to say this. A test should check that a plain build still flags a 50 ms block, and that a deliberate long blocking call is still reported under sanitizers.